The code that caps a channel count at a maximum is written separately in several places: the plugin's sliced run loop, the spectral processor, and the delay block. These copies can drift apart. The cap should be computed one way everywhere, and processing behaviour should stay exactly as it is now.

Right now `Plugin::runSliced` cuts the host buffers into chunks of at most `m_maxBlock` frames. For every chunk it rebuilds the `in` and `out` pointer arrays. The bound on each loop is written inline as `c < m_info.inputs && c < kMaxChannels`, and the same for outputs, so it is checked again in every slice. The spectral block does something similar with `std::min` and an optional positive limit. The delay block's `usable()` also uses `std::min`. Each of these spells out "clamp to the array size" a little differently. I want all three to go through one shared helper in a channels header in the dsp directory.

In `runSliced` I will compute `inputCount` and `outputCount` once, before the slice loop. The counts cannot change between slices, so the loops then just run to those values. The effective bound has to stay the minimum of the declared count and `kMaxChannels`. A zero or negative count must still yield no channels, and the helper probably needs to guarantee that. A test should check three things. First, a plugin declaring more channels than `kMaxChannels` only touches that many. Second, frames beyond `m_maxBlock` are split with correctly offset pointers. Third, the spectral block's optional limit still applies only when it is positive.